Playing the poker table with a screen reader is confusing. Marking a card to change replaces its spoken name with "marked to change", so the player forgets which card it was. The card slots are not focusable. Nothing is announced after a deal or a draw. Every deal also sends a burst of name-change notices for things that did not change. The table should behave like a set of checkable cards plus a deck button, each with a proper role. The focus should follow the number keys, Tab and the arrow keys. Each deal or draw should give one short spoken summary.

Today a card slot shows the back picture (53) when it is marked, and its accessible name switches to "marked to change". The card's identity is lost exactly when the player is deciding what to keep. Pressing 2 again restores the name "four of clubs". So the only signal that a card is marked is that its name changes, which is a poor way to carry a two-way state. Other widgets carry plain text names: Mode reads "DEAL" or "DRAW", Mazzo1 reads "deal", and ScoreBar reads "Cash $102". Nothing tells assistive technology what kind of control each widget is.

I want the marked state to be a state and not a name. Each slot should report the CheckBox role, be focusable, and be checked while marked. Its name stays the card's name. The picture can still flip to the back, because that is the visual meaning. Pressing a number key should also move the focus to that slot, so the screen reader speaks the card and its checked state together. A mouse click should toggle the mark but leave the focus where the keyboard left it, so a sighted helper clicking around does not yank a blind player's position.

Navigation needs a ring over the five cards and the deck. Right and Down move forward, Left and Up move back, and Tab and Backtab do the same. Right from the deck goes to card 1, and Up from card 1 returns to the deck. The deck has focus at startup, but no focus mark should be painted until the keyboard moves focus. The deck image must then equal picture 53 exactly, and a keyboard move onto a card must change its picture. I also want the deck to report Button, the status bar to report StatusBar with its text as its name, and the top-level table to report Window. The bet and score bars get short descriptions, "the amount bet" and "the cash". The paytable row of the winning hand should report selected, and after the draw the winning row Score0 should be selected while Score1 is not.

Announcements should say only what is new. After a deal, it reads the five cards and "No pay line lit." After a draw, it reads "New cards:" followed by only the drawn cards, then the hand name, the win and the cash, in one utterance. To make that testable, the table probably needs an announcer object that batches speech, can be flushed, and remembers the last thing said. That keeps tests independent of a real screen reader.

The repeated events come from Qt itself. It posts NameChanged or DescriptionChanged on every set call, whether or not the value differs. The fix is to compare before setting, in one place that all the table's widgets use, rather than guarding each call site. Marked slots no longer get renamed, which removes one big source of churn on its own.

The tests should cover each of these. The round-played test checks checked states, the focus following the number keys, the unchanged slot names and both announcements. The held-key test switches to checking the checked state. A roles test covers the roles, descriptions and initial focus. A navigation test walks the keys and checks that a click does not move focus. The last test installs an update handler with QAccessible active and records any name or description event whose value equals the previous one, over a deal, a draw and a deal.